When the program runs as root and receives into another account's home, the early hashing of files that already exist there opens each file by its path and checks its identity the same way. Only a link in the file's own place is refused, so a folder on the way to the file that the account has swapped for a symbolic link is still followed. The early hashes and the later identity check should stay within the kept home, as the rest of receiving into another account's home already does. Non-root behaviour should stay as it is.

Today `OpenFile` calls `::open` on the encoded path with `O_NOFOLLOW`, and `earlyHashOf` confirms the result with `::lstat` on the same path. Both refuse only a link in the last component. Every folder above it is resolved by the kernel, and any link in it is followed. That is fine when the files lie in the program's own account, but not when root works in a home another account controls. There, the early hash could come from a file outside the home, and the identity check would then agree with it.

The shared walk now lives in `ConfinedFolder`. `openEntry` and `statusOf` take an optional kept home. With a home, they open the parent through `openParent`, folder by folder without following links, and then `openat` or `fstatat` the last name with no-follow. Without one, they open the parent by its path and still refuse a final link, so the non-root case keeps its old behaviour for the final entry. `ConfinedFolder::keptHome` decides when a home counts as kept: root, and a home not owned by root. I'll route both the open and the stat through these, so the hashed file and the checked entry are reached the same way.

This file does not learn the home itself. `EarlyFileHashes` gets a `keepTo` setter that stores the optional home in `State` under the mutex. `hashFiles` copies it once, at the start of each thread, and `earlyHashOf` copies it under the lock it already takes. I considered passing the home with each `add`, but one home per transfer is the natural unit, and storing it once keeps `add` unchanged. The cost is an ordering rule: `keepTo` must come before the first `add`. A thread already running keeps the value it copied for all the files it later takes from the waiting list. I need to find where `EarlyFileHashes` is created and make sure it is called with `ConfinedFolder::keptHome(home)` before any file is added. That caller still needs a look.

Edge cases:
- Without a home, `folderOf` splits the path at its last slash, so a path with no slash now fails with `EINVAL` where `::open` would have accepted it. I expect the paths here are absolute, but that is worth confirming.
- Failures from `openParent` come back as `errno`. `hashFile` only checks the fd, so they simply mean there is no early hash, and the verification's own reading covers the file.
- `O_NONBLOCK` and `O_CLOEXEC` stay on the open, so a named pipe still cannot block the thread.

Related code changes in the same spirit. `FileHasher` gains `sha256OfFileIn`, which takes a kept home, so a full hash can be read the same way. `ExistingFiles::folderHoldsAny` lists the folder through `ConfinedFolder::open` when a home is kept. `ConfinedFolder::open` now reports a link met where a folder was expected as the link it is.

Tests should pin down the following:
- As root, with a home owned by another account and an intermediate folder replaced by a link to elsewhere, no early hash is produced and `earlyHashOf` returns nothing.
- A link in the final position is refused both with and without a kept home.
- A file replaced after hashing is caught by the `statusOf` identity check.
- Without `keepTo`, or for a non-root run, ordinary files still hash and match as before.